The product data requests each clamp their own paging and "top" counts and each hand-write a lambda that checks the delegate and forwards the result. The user car, user favorite and newspaper article data classes are moving off this boilerplate, and product data should follow, so that a fix to defaults or dispatch happens in one place. Behaviour must not change. Bad page sizes, page indexes and top counts still fall back to the same defaults. Query order and cache names stay the same. Each delegate callback still receives the same arguments, and nothing is called once the delegate is gone.

Today each list request in ProductData clamps its own paging. GetListOfChannel sets pageSize to 20 when it is below 1 and pageIndex to 1 when it is below 1, then adds "ps" before "p". GetListOfRecLevel and GetListOfDiscount set topCount to 4 when it is below 1 and add it as "top". Each request then passes ReadList<ProductCollections> a lambda that gets the delegate, checks it for null, and calls the matching Return method with extra context: the channel, the recLevel, the channel id as qint64, or the channel and searchKey. GetOne does the same for a single record. It builds a Product, runs ParseJsonForOne, and hands the code and product to ReturnProductOfGetOne.

None of this is wrong, but it is the same few lines copied into every data class. The other data classes are switching to shared builder steps for paging and to small adapters that turn a delegate member function plus bound arguments into the callback. Product data should use the same pieces so the defaults and the null-delegate check live in one spot.

For paging, GetListOfChannel puts "ps" ahead of "p". The newspaper article code puts "p" first, so I want the page-size-first form here and not the plain page form. The request then comes out exactly as before, and I don't have to reason about whether parameter order reaches the cache key or the server. The cache template "GetListByChannel_{site_id}_{channel_id}_{p}_{ps}_{order}" reads {p} and {ps}. Whatever the paging step records has to be the clamped values, or the cache name for a zero page size would change. For the top counts I pass the default 4 explicitly at each call site rather than baking it into a helper. The number stays visible where it is used, and another caller can choose a different fallback. The boundary is "below 1", so 0 and negatives map to the default and 1 passes through. That exact comparison needs to survive the move.

For dispatch, the list adapter has to forward the bound arguments in order. This matters most for ReturnProductCollectionsOfSearch, which takes both channel and searchKey. GetListOfDiscount already copies ChannelId into a local qint64 before binding, and I keep that so the delegate sees the same type. The record adapter for GetOne has to build a fresh Product, parse it with ParseJsonForOne, and pass the code even when parsing fails. That is what the lambda does now. Both adapters must skip the call quietly when the delegate is gone. I am leaving GetListOfSearch's paging alone. It still passes topCount straight through as "ps", and I'm not adding clamping it never had.

This relies on the adapters being able to deduce the collection type from the delegate's member function, since the calls no longer name ProductCollections. I should check that each ProductDataDelegate signature makes that deduction unambiguous. If the shared helpers need a new include, ProductData's header or source has to pick it up, the way the account-based classes now include the account call header.

Tests should pin down the following for each request:
- GetListOfChannel with pageSize 0 and pageIndex 0 sends ps=20 and p=1, in that order, and produces the same cache file name as before.
- GetListOfRecLevel and GetListOfDiscount with topCount 0 send top=4, and a positive count passes through unchanged.
- Each delegate method receives the same extra arguments it got before.
- GetOne reports the parse code together with the product.
- A destroyed delegate produces no call and no crash.